When a pull-table cell refuses an entry because it is not a number or is too large, the message quotes the whole text typed. A very long paste makes the message huge and too wide for the page. Long entries should be quoted by their start so the message stays one readable line.

Today PullRowsModel::setData builds its refusal through the refuse lambda. The "is not a number" and "is too large" reasons both pass the raw text into the quote. Nothing bounds that text, so a 500-character paste ends up verbatim in the EditRefused message, and whatever shows that message has to hold it. I'll compute a quoted form once, near where name is built. Text no longer than a fixed length stays as typed. Longer text is cut to that many characters and followed by an ellipsis, which shows that it was cut. I'll use 20 characters.

Only the quoted string changes. IsNumber, DecimalSeparatorHint and ToDouble still see the full text, so validation itself does not shift. The separator hint is still built from the full text; I'll leave it alone but should check it can't grow long too. Entries of exactly 20 characters stay unquoted-cut because the test is strictly greater than. In cellsRefuseWhatNoEngineGives_data I'll add two rows. Five hundred x's in the RPM column should give "not a number" with twenty x's and an ellipsis. Five hundred nines in the boost column should overflow to "too large" with twenty nines and an ellipsis.